Importing dialog sections is slow. The importer asks each section for every key it could possibly hold, and a real file has only a few of them. Most of the import time goes into these misses. Reading a section should cost in proportion to the keys it actually contains.

Today a Section can only answer Find(key), which hashes into the block's slot table. The dialog import builds every possible name ("Text1".."Text30", "Variant0".."Variant11", the slot keys for each slot) and calls Find for each one. Nearly all of those calls miss, so the misses dominate. I want the section to hand over the keys it has, so the importer can walk them and look each name up in its own table.

In BuildIndex, keys_ already receives a block's first occurrence of each name contiguously and in file order. So recording firstKey before the loop and keyCount after it describes exactly what Find would see. A ForEachKey template can then loop over that range with no allocation. Later duplicates are skipped by the slot check, which keeps its results consistent with Find.

The aggregate initializer in blocks_.push_back needs the two extra zeros. A default-constructed Section (file_ null) must visit nothing.

Tests should check three things: a duplicate key yields only its first value, the visit order follows the file, and a section without keys visits nothing.